Several document paths fail badly or silently. When the template file for a new project is missing or cannot be read (a folder, pipe or device in its place), the project quietly starts bare and the user is not told why. A page too large for the memory left can end the program on open or save instead of giving a message. A failed open shows only a vague "Please check it." Worst, recovering unsaved work for a page that has no project file beside it, such as a hand-written page, lets a plain Save overwrite that page without asking. Each case should be explained, and none should destroy work.

Today `OnNewDocument` calls `store.LoadTemplate(m_ctx.Params(), index)` directly in two places: on the first new document and after the user picks a template. If the template file is not there, or is something that cannot be read as a file, the user gets a bare project with no explanation. I want one small member on the document that both paths go through. It tries `m_ctx.fileSystem.ReadFile` on `store.TemplateFilePath()` and, if that fails, shows a message naming the path in native separators, saying the new project starts without a template. It then loads as before. I considered making `CTemplateStore::LoadTemplate` report failure itself, but the document already owns the prompts and the file system, and the store's result is kept as it is. The read only probes the file, and the bytes are thrown away.

Open and save have a different problem. `OpenDocumentFile` calls `OnOpenDocument`, and `DoSave` calls `OnSaveDocument`, with nothing around them. A `std::bad_alloc` thrown while building or writing a large model goes all the way up and ends the process. I will catch `std::bad_alloc` around exactly those two calls, show a message, and return false, which is what the callers already handle as failure. The message text needs to be shared, because the main frame's import actions want the same wording for a source too large to import. So I add a static `NotEnoughMemory(what)` that appends ": not enough memory." to a caller-supplied phrase such as "Can't open file X" or "X was not saved". For save, I rely on the save writing through temporaries, so what is on disk stays as it was. I record that reliance in a comment instead of adding any rollback. I keep the catch narrow to `bad_alloc` so that other exceptions still surface.

The open failure message is weak. When the service result is false, `OnOpenDocument` shows "Can't open file " + path + ".!Please check it." The result already carries an error that names the page and what went wrong, so I show `CText::ToQ(result.Error())` instead. This assumes every failure path in the service fills that error with readable text. That still needs a check.

The recovery case carries the most risk. `OpenRecovered` sets `m_strPathName` to the recorded page, so Save writes straight back to it. If that page exists but `CPath::ProjectFileFor(page)` is not a regular file, the page was never saved by us, or its project file has since gone. Overwriting it unasked could destroy hand-written HTML. In that case I clear `m_strPathName`, which should make Save behave like Save As. I also set `m_strSaveFolder` to the page's absolute folder so the dialog starts beside it, and emit a `MessageAppended` warning naming the page. `m_strSaveFolder` is cleared first in every case, so a stale folder from an earlier document never leaks through. An empty recorded path, or a page that no longer exists, keeps the current behaviour. The title is emitted after this, so it reflects the untitled state. I still need to confirm that Save with an empty path name really takes the Save As route and honours `m_strSaveFolder`.

Edge cases. A template path that is a directory must count as unreadable, which `ReadFile` should already report. Recovery where the project file exists but is itself a directory also counts as missing, because I test `IsRegularFile` and not `Exists`. The modified flag and the clean-state reset after recovery stay as they are.

Tests should pin down several things. Recovering a copy of a hand-written page leaves the page byte-identical, the document untitled, Save asking for a path starting in that folder, and the warning in the message pane. A missing or unreadable template produces the message and a bare project. A failed open shows the service's error text. If memory can be bounded in a child process, open and save of an oversized page should show the not-enough-memory wording and leave the file on disk untouched.